The whole-result-file test reads result.txt in a loop through std::ifstream. On Windows that read goes through C's fopen, whose handle is inherited by any child process started while it is open. A child can therefore keep the file open and block the replace the test exercises. The read should keep its current "one read of the size found on opening" behaviour, but through a handle no child inherits, on both platforms.

Today the test's readNow lambda opens result.txt with std::ifstream at the end, takes tellg as the size, seeks back and reads that many bytes. On Windows the ifstream ends up in an fopen handle, which is inheritable. Any child spawned meanwhile keeps the handle, so the replace under test can fail for a reason that has nothing to do with the code being tested. I'll move the read into the per-platform helpers, next to holdOpen, and declare it in the shared header. On Windows it uses CreateFileW with no security attributes, so the handle is not inheritable. It shares reading and writing but not deletion, as fopen does. On Linux it uses open with O_CLOEXEC.

Edge cases: if the open fails, the helper returns an empty string, which counts as torn unless the set of whole texts contains it. A failed ReadFile or a short read truncates the result to what was actually read. The cast to DWORD limits a single read, which is fine for small result files. The test itself only swaps readNow for readOnce. It should still find no torn reads.